When a run object is destroyed, the generated music it is playing sometimes keeps sounding. This happens when a background worker has just finished merging a new sample. The sample being stopped should always be the one actually playing at the moment the stop runs, so destroyed objects don't leave stray audio behind.

Today DestroyRunObject grabs state->CurrentPlayback() early, while it is building the stop lambda. It captures that playback along with a raw life pointer, and when the music machine later runs the lambda under its own lock, it stops playback->Merged(). The music machine's lock is the same one a worker's play decision takes. Between the capture and that lock, a worker can merge and start a different sample, or the captured playback can be stale or null, which means nothing is stopped at all. The fix is to capture the RunState itself and read target->MergedSample() and target->life inside the lambda. Reading them under that lock makes the merged sample the one that is playing by then. The silence helper gets the same treatment: it looks up CurrentPlayback() at the point it runs and only calls RequestStop when keepPlaying is false.

One edge case is that MergedSample() may be empty. StopGeneratedSample needs to handle that, and I should check that it does. Capturing a raw RunState pointer assumes the state outlives the machine running the lambda, and that needs a look too. In Playback::Abandon, the status should be set before RemoveMerged, so anyone who sees the sample gone also sees why. A test should race a worker's merge against destroy and check that the just-merged sample is stopped.